When zenda is killed or loses power partway through writing to a device, the service journal can hold no record that a write was ever attempted. The device may have been changed with nothing on record. Every write that reaches the device should be on record, with a backup of the image from before it. Ordinary completed actions should still show one line each.

Today Journal appends a line only when an action ends, and it stops at a flush to the OS. A SIGKILL or power cut during the device write leaves the journal silent about a change that may have happened. My fix is to write a line before each write to the device, with the outcome kBegun, a fixed text saying that a write began and its result is unknown. Journal gains a sync flag so that this line reaches the disk before the write goes out. I use SyncToDisk on the file handle, and a failed sync counts as a journal error like a failed write. The normal end-of-action lines do not need that cost, so sync is off by default.

ReadJournal must keep the view clean. Walking from newest to oldest, I count end lines per key: action, port, serial and backup, on the view that a port serves one program at a time. Each begun line that has a later matching end uses up one count and is hidden. A begun line with no matching end stays and marks the interruption. The callers that write to the device still need a look so they pass sync=true. The test kills zenda at seeded random moments. After each kill it checks that the journal parses and ends with a whole line, and that every write which reached the device is on record with a backup of the image from before it.